The sheet import code is out of step with the project's formatting style: ternaries, long calls and aligned tables are wrapped in several ways across the sources and tests. Bring the sheet import sources and their tests into line with the formatter so diffs stay clean and reviews focus on behaviour.

In SheetNewNameText the ternary that builds the text for a new name breaks before the condition's two branches and indents them deeply. It picks the plain "%1 “%2”" form when name.sport is empty, or lang[1399] with the sport otherwise. The statement now fits with the condition and the first branch on one line and the second branch aligned under it, which is how the formatter lays it out. This is purely a layout question. The arguments and branches stay the same, and so does the closest-names suffix built from lang[1398].

I'll run the formatter over the related files rather than touching this one by hand: the import form, the preview grid's field table and constructor initializer, and the two test files whose long EXPECT lines and lambdas need rewrapping. Behaviour must not change. The existing tests, such as the one expecting "Team “Arsenall”, under Football, close to the stored Arsenal", should pass unchanged and act as the check.